When a text list in a config file has an entry that is not text, such as a nested map, the error says the whole key "must be a list of texts", even though it already is a list. The message should point at the bad entry and say that the entry must be a text.

In `OptTextList`, each item is checked. A scalar item is appended, and anything that falls through to the last branch calls `Mismatch(item, key, "a list of texts")`. `Mismatch` formats "line {}: '{}' must be {}, not {}" using the item's mark and kind. The line number is right, but the sentence is wrong: it blames the key for not being a list when the list is fine and only one entry has the wrong kind. I want the subject to read as the key followed by " entry", and the expectation to be "a text".

`Mismatch` takes `const char* key`, which makes a composed name awkward to pass. I am changing that parameter to `const std::string&`. Existing callers that pass `const char*` still convert implicitly, so the other call sites should compile unchanged, though I will look them over. I could add a second format string or an overload just for entries, but that would duplicate the throw and the line handling in `Mismatch`, so widening the key type is simpler. The temporary string I build lives until the end of the full expression, so handing its text to `Mismatch` is fine.

A test should feed a list that contains a mapping item. It should check that the message names the key plus "entry", says "a text", reports the item's own line, and gives the actual kind.